A DAT can be used by whoever holds it; there is no way to bind it to the holder's key. Issued tokens should be able to carry an RFC 7800 cnf claim naming the holder's Ed25519 public key, and readers should parse it. Tokens already encoded in array form must still decode.

The DatClaims schema lists ten fields, from iss through delegationChain. Both the object form and the positional array form read against that list. In array form the reader rejects any index past fields.size(), and close() demands that the element count equal fields.size(). If I simply append a cnf field, every existing array-encoded token becomes one element short and fails with "invalid length". A cnf in array form could be made optional, but that gives the form a variable length. Instead, the schema can state how many leading fields its array form holds. I'll set array_fields to 10, which leaves cnf readable from the object form only.

The Confirmation schema itself has only a jwk member and is non-strict, so extra RFC 7800 members such as kid get ignored. Around this, the reader's FrameOps needs an array_fields count, defaulting to all fields when a schema doesn't declare it. Issue and sign also need to write cnf. Tests should pin down a few things. A ten-element array token must still decode. An eleven-element array must be rejected. Object-form round trips must keep cnf. Other schemas without array_fields must behave as before.